The simulated board driver used by tests and the preload shim serves only the bank-information and IRQ-number requests. Every interrupt request returns an error, so code that waits on module or board interrupts, or reads interrupt counts, cannot be exercised without real hardware. The simulator should serve the interrupt requests, and a test should be able to raise an interrupt for a device and module, read the counts, and see who is waiting. A wait should block only its own caller, never the rest of the driver.

Today Ioctl takes mutex_ for its whole body, looks up the board and switches on the request. Anything other than requests 1 and 5 falls to ENOTTY. I want to put the interrupt logic (requests 2, 3, 4, 6, 8 and 9) in its own SimulatedInterrupts object. The obvious path is to add cases to the existing switch, but a wait can block for as long as its time-out, which may have no limit. Holding mutex_ for that long would freeze Open, Close, Mmap, the other ioctls and, worst of all, the Raise that is meant to wake the waiter. So Ioctl first asks SimulatedInterrupts::Serves(request). For those requests a separate InterruptRequest takes the lock only long enough to map the descriptor to a device, returning EBADF if the descriptor is unknown, then calls interrupts_.Serve outside the lock. AddBoard registers each device with interrupts_ so that Raise can refuse unknown pairs.

interrupts_ is declared last, so it is destroyed first. Its waiters then leave before the boards and the mutex go away. I expose Interrupts() so the shim and tests can raise interrupts and inspect state. Tests should pin down several things: a wait that wakes on Raise, a wait that times out, an unknown descriptor, a refused unknown device or module, counts that increase, and proof that other ioctls still proceed while a thread is blocked in a wait.